The cash-flow screen cannot undo a day of producer commission payments, and it cannot split a movement across cost centres. Today the only way to reverse a payment day is to hand-delete each commission entry and each matching bank movement one at a time, which is slow and easy to get wrong. I want Del on a row of the producer payment account to undo that whole day in one step, after a confirmation, with an audit trail. Rows of other accounts should ignore Del. I also want a cost-centre panel where split lines of the selected movement can be added and removed, both audited.

The financial module already handles a single cash entry end to end. ExcluiLancamentoCaixa writes one audit row through RegistraRastro and deletes the financeiro row inside a Transacao. Nothing acts on a whole payment day, though. That means the "Pagto de Comissão" rows in conta_produtor and the "Vlr ref pagto …" movements that the payment run wrote for a given date. Nothing reads or writes centrocusto lines for a movement either. I'm adding both operations here as plain functions. The form only wires them up: Del on the grid, and the new button, Inserir and the double click on the split grid.

For undoing a day, the header fixes the scope. The function takes every "Pagto de Comissão" entry of that date for all producers, but only the movements of the given account on that date. A movement also qualifies only if its doc equals DocumentoDaData(data) and its historico begins with HistoricoMovimento::VlrRefPagto. I match the prefix with LikeComeca plus EscapeLike, so a producer name with % or _ cannot widen the match. The commission delete is a single statement whose rows-affected count becomes the lancamentos result. It gets one CONTA_PRODUTOR audit row that carries the date.

The movements get one audit row each, with their own history, value and note, so I can't just run a bulk DELETE there. I select them FOR UPDATE in codigo order, then delete each by codigo after its audit row. Reading everything into a list first keeps me from issuing statements while the query is still open. For the audited value I take the debit when it is positive and otherwise the credit. Everything sits in one transaction, so a failure halfway leaves the day intact. ErroBanco propagates, as the header says.

For the cost-centre split, SqlRateioMovimento selects lines by document and date, with type "P" for a Saida movement and "R" for Entrada. InsereRateioMovimento validates before it opens a transaction. If the amount text does not parse through Dinheiro::deTexto it returns MensagemValorInvalido. It also returns "Data Inválida!" for an invalid date and "Preencha o Histórico" for a blank history. After that it fills a LinhaCentroCusto, puts the amount in saida or entrada by direction, sets favorecido to 0, and writes it with GravaCentroCusto. The audit row uses the tag cut to 70 characters, " - Pagto " and the history. The tag goes only into the audit, matching the header comment. ExcluiRateioMovimento locks the row and returns false if it has already gone. It audits the history and the saida value, using zero for "R" lines, together with the reason, and then deletes.

Other pieces have to change with this. The header needs the new declarations and ContaPagamentoProdutores() returning "CBP". The form gets the Del key handler, which should act only when the current row's account is that one and only after the "Deseja excluir o(s) registro(s)?" confirmation. It also needs the hidden p_centrocusto panel, and the finance code needs the new includes for Historicos.h and LinhaCentroCusto.h. Test cleanup must now also clear conta_produtor.

The test should fix the boundaries of the undo, starting with CBP movements for the date that carry the right doc and prefix, which must be deleted. It must also show that these survive: the same prefix with a different doc, another history with the right doc, another account, and the previous day. For conta_produtor, both "Pagto de Comissão" rows of the date go, while a "Pgto Com. Parc." row and the previous day's commission stay, leaving two rows. Del on account A must show no prompt, and answering "No" must change nothing. The split path should be tested too: a bad amount gives the message, insert and delete each leave an audit row, and deleting a vanished line returns false.